qxtool has no way to show which records of a data-file a restricted user can see, and with which field values. I want a scan command that lists each visible record, one per line, and ends with counts of visible, hidden and empty records. Each printed line should be escaped separately, so the output stays line-oriented.

Today a command returns an Outcome holding only ok and text, and main prints escape(outcome.text) followed by a newline. That suits single-line results. A scan result, though, holds one line per visible record, then possibly a line about the read code, then the counts. Escaping it whole would turn the newlines into escapes and fold everything onto one line. So the Outcome needs to say that its text is several lines, with each line escaped on its own. I add a several_lines flag that defaults to false, so existing commands keep their behaviour. I also add write_result, which holds the printing rule, and main calls it in place of doing the escape inline.

write_result should split on '\n' only when several_lines is set. Otherwise it escapes the text and writes one line as before. Whatever sets the flag for scan still needs checking. Tests should pin down two things. A one-line result prints exactly as before. A multi-line result prints one escaped line per line, and a newline inside a field value must not create a spurious line.